On the outpatient form, a refused exam look-up shows two messages. When the user enters an exam code that is already on another line, they get "Exam already selected." and then a misleading "Invalid Code". The same happens after "Unknown error occurred.". Each look-up should show only one message: the one that explains the refusal, or "Invalid Code" when nothing was found. Separately, when an exam is looked up on a line that already shows a quantity, the amount is not filled in. The line should show price times quantity whichever was entered first. A quantity that does not read should be cleared, leaving the amount empty.

LookupItem in frmOutpatient returns a plain bool. It returns false in three situations: no exam matched, the matched exam duplicates another line (after showing "Exam already selected." titled "Assessment"), and the unknown-error path (after showing its own box). lookupCellCode cannot tell these apart. It treats every false as "not found" and shows "Invalid Code", so the user is told twice and the second message contradicts the first.

I will replace the bool with a three-way result: found, not found, or refused with a message already shown. The caller moves on only when the exam is found and says "Invalid Code" only when it is not found. I prefer this to having LookupItem show "Invalid Code" itself. That would move a caller's concern into the look-up and change the contract for anything else that calls it. An extra out-parameter flag would be clumsier than a small enum declared next to the function in the header. The package builder has the same double message and should get the same treatment.

For the amount, the look-up currently fills in the code, the exam name and the price, and stops there. After it sets the price, I will read the Quantity cell. If that cell is empty, the amount is set empty. Otherwise I parse it with text::readNumber, using the line's number field and row place, and multiply it by the leading value of the price. If the number is taken and text::computedAmountRefusal has no objection, the amount is the product formatted as "0.00". If not, the quantity is cleared and the amount is left empty, so the line waits for a valid quantity. Clearing avoids a stale amount sitting beside a quantity that does not parse.

The tests should check that a duplicate code shows "Exam already selected." and no "Invalid Code". That holds on Enter, when the cell is left, and in the "code of another line" cases. They should also check that a quantity entered before the exam, including one left by Esc, gives price times quantity. For OC002 at 450.00 with a quantity of 3, the amount should be 1350.00.